The demo office always marks the builder's 2019 VAT proportion as unknown. Most uses should see a known proportion carried from 2018, but the demo-run test must still show the wizard asking for it. That test's transcript lookup should also only consider log files.

Today `AnnualSettings` takes a `next_proportion` argument and writes it as a U16 at offset 120 of the first record. The demo office passes 0 for the builder, so every user of `WriteDemoOffice` gets the "not known yet" case. That is only wanted in the demo-run scenario. With the helper now writing the year's own proportion into that slot, the default demo has a known value.

To keep the question in `DemoRun`, I read `WISNIEW/2018_ROK.REK` after writing the office and clear bytes 120 and 121 before writing it back. This probably relies on the first record starting at file offset 0. The record is 512 bytes, so the indices are in range. I prefer this over keeping the parameter: only this scenario needs it, and the other callers get simpler.

`TranscriptFile` currently collects every entry in the output directory and expects exactly one. Other files may land there too, so I count only `.log` entries.

The test should pin down that the wizard asks for the builder's 2019 proportion and that exactly one log is produced.